Every registry call is its own SQLite transaction today, so a caller cannot group several calls. Reading a connection's values and variables can mix two moments if another process writes in between. Saving a connection's variables clears the old ones and then writes the new ones, so a failure part way leaves them half replaced. Callers need a registry transaction: reads inside it should see one consistent snapshot, and writes should all commit or all roll back. A single call that fails inside it should undo only that call. Calls made outside a transaction must never join it.

Right now `HiveStore::open` opens the store file lazily on each call. It reopens when the path in the environment changes or when `getpid()` differs from the stored `m_pid`. `begin_write` issues BEGIN IMMEDIATE and `finish_write` commits or rolls back, so one call is one transaction and nothing spans calls. `open_file` also runs `PRAGMA quick_check` every time it opens a file, which reads the whole database.

I'll give the store a transaction state: none, pending or open. `start_transaction(write)` only marks it pending, and the next `open` that succeeds begins it. That is BEGIN IMMEDIATE when the transaction writes and the store is not read-only, otherwise plain BEGIN. If BEGIN fails, the state drops back to pending so the next call tries again. While the transaction is open, `begin_write` uses a savepoint instead of BEGIN IMMEDIATE. `finish_write` releases the savepoint on success. On failure it rolls back to the savepoint and releases it, so the failed call leaves the transaction as it was before. Some errors, such as a full disk, make SQLite end the whole transaction. I detect that with `sqlite3_get_autocommit` and record it in `m_txn_failure`, so that `commit_transaction` returns that error instead of pretending to commit. While the transaction is open, the store keeps the path it began with and ignores later environment changes.

I could run the transaction on the registry's shared store, but then calls made outside the transaction would share its connection and join it. So each transaction gets its own `HiveStore` and its own connection, and the registry keeps a pool of idle stores so the prepared statements survive between transactions. That has a cost: a second connection would run `quick_check` over the whole file again. I'll remember the files this process has already checked by device, inode, size and modification time, and skip the check when all of them match. A changed file gets checked again. The list is only touched under the registry's lock.

Edge cases. If the file does not exist when the transaction begins, reads just see an empty hive. The first write creates the file, and creating it needs transactions of its own, so the state goes back to pending, the file is set up, and only then does the transaction begin. After a fork, a child holding the parent's open transaction must not use it, so `open_in_transaction` returns ERROR_TRANSACTION_NOT_ACTIVE. To avoid calling `getpid()` on every call, I'll count forks with a `pthread_atfork` child handler and store that generation in `m_pid`, which becomes unsigned. If the handler cannot be registered, the generation falls back to the pid. Closing a store while its transaction is open records ERROR_TRANSACTION_NOT_ACTIVE, so a later commit fails instead of silently succeeding.

The header needs the new methods and fields. The registry needs the transaction objects, the handle map and the idle pools, and its `close_stores` must also close idle and in-transaction stores. The Portico callers, loading connect info and saving user variables, need to wrap their work in a store transaction and go through its key helpers so their calls actually join it.

Tests should check these things. A read transaction keeps seeing its snapshot while another connection writes. A failing write inside a transaction leaves the earlier writes intact and they commit. Rollback discards everything. Commit reports the failure after SQLite has ended the transaction. A transaction that starts with no file creates it on its first write. A forked child gets ERROR_TRANSACTION_NOT_ACTIVE. The integrity check is skipped for an unchanged file and runs again once the file changes.